Each time a catalogue session is opened again, the import defaults area on the main window gets smaller, until its fields can no longer be read. The panel should always be tall enough for what it holds, with the structured-keywords panel at the height the user last gave it. Also, re-opening a session puts the main window back where it was saved, undoing whatever the user has since done to it. Only program start should restore the window. Other parts of the program should also learn when the catalogue has been opened again.

Today `FormShow` lays out the defaults area itself. It reads the current height of `P_Vorgaben`, adds either the stored `P_IPTCHeight` plus 3 or a flat 100 when structured keywords are on, and fixes `P_Defaults` to that height. The current height is the trouble. `P_Vorgaben` sits inside the fixed-height `P_Defaults`, so by the next `FormShow` it has been squeezed to whatever room it was left, and that squeezed value becomes the new base. Every session opening shrinks the panel a bit more. `CB_XMLStichworteClick` has its own copy of the same layout with hard-coded 125 and 145, and it also decides visibility differently: `FormShow` never toggles `E_KeyWord` or `L_Vorgaben_Suchworte`.

I'll move this into one `LayOutImportDefaults(bool)` that both the checkbox handler and `FormShow` call. It sets visibility in one place and builds the height from what the fields need, not from the heights they have now. That means the size hint of `Shape2`, the size hint of `P_Vorgaben` when it is visible, the layout spacing, and for structured keywords the stored `P_IPTCHeight` or 100. Patching the old arithmetic, for example by caching the first measured height, would still depend on whatever state the widgets happen to be in, so I prefer this. Only values above zero count as stored; zero or negative falls back to 100. The click handler still saves `P_IPTC`'s height when structured keywords are switched off, but only while the panel is actually visible, so a hidden panel's bogus height isn't written.

`RestoreFormPlacement` currently runs on every `FormShow`, because `gestartet` is simply set to true. Swapping the flag with `std::exchange` and restoring only when it was still false limits this to the first show. After a successful open I'll also emit a reopen notification on `DM`. Listeners probably need to refresh what they show, and which ones need to connect still needs a look.

Tests should open a session several times and check that `P_Defaults` keeps the same height each time, with structured keywords both on and off. They should check that switching structured keywords off and on brings back the height the user gave `P_IPTC`. They should also move or resize the main window, reopen, and confirm its geometry stays as the user left it.